The import preview and the import each open the input file more than once: to tell its kind, and again to read it. A file that cannot be opened, or a pipe or device, should be reported plainly rather than misread or left waiting. The preview and the import should read the very file they identified.

Today previewImport checks that the input is a regular file, calls identifyInput, and for MARC hands makeMarcSource only the path, the kind and the options. identifyInput opens a QFile to look at the contents, and MarcSource::read then opens the path again on its own. identifyInput is changing so that it opens the file once. It keeps that open file in ImportInput::file. When the file does not open, it reports the new Unopened kind with an error. makeMarcSource and makeTableSource now take that open file. So in the preview I move identified.file into makeMarcSource, which means identified can no longer be const.

Unopened joins Unreadable in the fall-through, and the preview returns unreadable(identified.error) for both. Every enum value has a case, so the compiler stays quiet.

The catalogue branch still goes by path through makeCatalogueSource. Tests should pin two things. A MARC preview counts records from the same open file the kind was told from. An input that fails to open gives the open error in the preview's message.